When the output path is a hard link to the input file, the tool should refuse to write, exactly as it already does for the same path or a symlink. It should print "Output file is the input file, not overwriting it: " with the input name and leave every file untouched. Otherwise a hard-linked output silently clobbers the input.

The end-to-end test RefusesWithoutTouchingAnyFile already covers several ways of naming the input as the output: an absolute path to in.xmi, a symlink link.xmi pointing at it, and that symlink used as the input. Each expects the "Output file is the input file" message and checks that precious.mid and the other files stay unchanged. A hard link is the remaining way, and it is the one a purely textual path comparison, or one that only resolves symlinks, can miss, since the two names are different and neither is a link. The reliable check is probably to compare device and inode from stat. I still need to look at the program's same-file check to confirm it does that rather than comparing resolved paths.

For the test, I create hard.xmi with link() next to the existing symlink setup. I add a case running in.xmi to hard.xmi that expects the message naming in.xmi. The shared loop then confirms the refusal leaves every file unmodified.